Some of the menu data tests only restate the resource data. One compares each resource and command ID with the same number written out again. Another checks the application title, the idle message, the main frame document string and the indicator strings against copies of the same text. These checks cannot find a real fault, and they fail on any intended change to an ID or a string. I want the menu data tests to check only real properties of the data: menus load, list menu texts end in their command keys, and each accelerator key maps to exactly one command.

The menu data tests now do two different kinds of work. Some check properties. `EveryMenuTheProgramLoadsIsThere` confirms that the expected menus exist. `ListMenuTextsEndInTheirCommandKeys` checks that the list menu texts end in their keys. The accelerator loop builds a map from key to command and flags any key that appears twice. The rest is duplication. `IdsKeepTheProductsNumbers` pairs each macro, such as `IDR_MAINFRAME` or `ID_LISTCTRL_GENERATED_FIRST`, with a literal number and compares them in a loop. The first half of `StringsAndAccelerators` compares `resourceString` results with literal strings.

These duplicate checks are weak. Each number in the ID list is typed once in the header and again in the test. When both agree the test proves nothing, and when someone renumbers on purpose the test simply has to be edited too. The string checks work the same way. The full `IDR_MAINFRAME` document string is repeated character for character, so any change to the title text breaks the test without showing a fault. The comment above the ID list says stored menus, the generated list control range and the string table depend on these numbers. If so, the right test checks that dependency directly, not the raw values. It is in the same spirit as the other suites being tightened now: the record table test moves to many random keys checked against a memcmp order, and the selection bitset test now deselects ranges as well as selecting them.

I could keep the ID test and generate its expected values from the resource script. That only moves the copy somewhere else and still checks nothing about behaviour. So I am dropping the ID test and the string assertions completely.

One of the string assertions is not a copy: `resourceString(4242)` returning an empty string checks how an unknown ID is handled. I still need to check whether that fallback is covered elsewhere, and if not, it probably deserves its own small test. Once the strings are gone, the remaining test is only about accelerators. It gets a name that says so: the accelerators parse and each key has exactly one command. After the cut I also need to look at the includes and helpers, since something used only by the removed pair list may no longer be needed, while `std::map` is still used by the accelerator check.

What stays pinned down afterwards is real behaviour. The program's menus are all found. The list menu has one popup whose entry texts end in the key sequence "EPAIR123498". Every accelerator under `IDR_MAINFRAME` has a unique key. None of these break on a harmless renumbering or rewording, and all of them catch a real fault in the data.